Queries that read ROWNUM never reach the SQL generator today. Any ROWNUM token sends the whole statement down the old road, which numbers rows as they pass. The common Oracle forms should be generated directly instead. One form is a top-N filter such as "WHERE ROWNUM <= 10", including binds, BETWEEN and several such conditions joined by AND. The other is ROWNUM read in a select list. The results must match Oracle, including that "ROWNUM = 2" or "ROWNUM > 1" returns no rows. Forms the generator can't reproduce faithfully should keep falling back as they do now.

Right now HoldsFormNotGenerated lists ROWNUM among its words, so any statement that mentions it is refused before the generator runs. Inside the generator a Name expression has no ROWNUM case. IsColumnReference would treat a lone ROWNUM as a column. So I have to drop ROWNUM from that set and teach the generator both places ROWNUM can appear.

In a WHERE clause, Oracle gives a row the next number only if it passes the conditions. A row that fails "ROWNUM <= n" therefore ends the query, because no later row can get a larger number. That makes each such conjunct a row count, which is SQLite's LIMIT. I'm not going to rewrite it as a row_number() filter: SQLite can't put a window function in WHERE, and a subquery over row_number would let "ROWNUM = 2" match a row, where Oracle returns none. The arithmetic goes in shared helpers: RowNumLimit, RowNumBetweenLimit and SmallestRowNumLimit. They turn each comparison into a limit, with "-1" meaning no limit, and combine several limits into the smallest. Literals are folded to a number now. Binds become max() or CASE expressions that SQLite evaluates at run time. Bind spelling must match what Expr writes, so I'm pulling the uppercasing rule out into a static BindText.

In Block I'll split the WHERE into its unparenthesised AND conjuncts. A conjunct of the form "ROWNUM op count", "count op ROWNUM" (with the operator mirrored) or "ROWNUM BETWEEN a AND b" becomes a limit. The rest are written out as WHERE … AND …, and the LIMIT goes after HAVING. Any other reading of ROWNUM throws TNotGenerated, and so falls back. That covers ROWNUM in an OR, in arithmetic, parenthesised, or compared with a column. The search for ROWNUM skips subqueries, because a nested block deals with its own conditions.

The LIMIT is only right when nothing reorders or reduces rows after ROWNUM has been assigned. So the block must be "limitable": Body passes true only when the query has no ORDER BY, OFFSET or FETCH. Plain block sides of a compound query pass false, because a LIMIT inside a side of a compound query can't be written directly. Grouped blocks, HAVING, DISTINCT, and select lists holding COUNT/SUM/AVG/MIN/MAX also fall back. In all of those, Oracle filters by ROWNUM before grouping, aggregating or removing duplicates, while LIMIT would act afterwards.

In a select list, ROWNUM becomes "row_number() OVER ()". Rows are numbered after the WHERE filter, as in Oracle. An InSelectItem flag is set while an item is written. Query saves and clears it, so a subquery inside an item doesn't inherit it. A ROWNUM anywhere else that reaches Name still throws. IsColumnReference must reject a lone ROWNUM token, so that it isn't treated as a column name. A quoted "ROWNUM" stays an ordinary column, since IsRowNum checks the quoting.

Tests should pin down several things:
- "ROWNUM <= 10" gives LIMIT 10, and "< 2.5" gives 2.
- "= 1" gives 1 and "= 2" gives 0.
- "> 0" means no limit.
- Mirrored forms such as "5 > ROWNUM" work.
- BETWEEN with a low bound above 1 gives 0.
- A bind count evaluates correctly at run time.
- Two ROWNUM conditions take the smaller limit, and other conditions are kept alongside.
- ROWNUM in the select list is numbered.
- These fall back: ROWNUM with ORDER BY, with GROUP BY or aggregates, with DISTINCT, inside OR, and in a compound side.